Several test files each define their own helper that points an installer context's console at an in-memory stream and reads back what was written. The copies differ in name and behaviour: some return everything written so far, some only what is new since the last look, and one rewinds the stream to clear it. This duplication makes the tests harder to read and easy to get subtly wrong. I want one shared test helper for capturing console output, used the same way by every test that needs it. Test behaviour should stay exactly the same.

In the context tests there is a `memory_console` class that wraps `open_memstream`. It frees the buffer and closes the stream when destroyed, and its `take()` flushes and returns the bytes past a `seen_` offset, then moves that offset forward. A small `console_context` struct pairs it with an `installer_context` and sets `ctx.out` to the stream. The status-line, warning, error, quiet and truncation tests all use `c.console.take()`. The forked-child fixture builds one inside `run_in_child` and sets `ctx.quiet` on it.

The same idea exists in other forms elsewhere. The database and repository tests each have a `test_context` whose `console()` returns the whole buffer. The selection fixture opens its own memstream in `SetUp` and closes it in `TearDown`. Its `output()` clears the buffer by seeking back to the start and zeroing `size_`, which leans on how `open_memstream` updates its size variable and is the most fragile of the lot. The progress tests already define a struct named `captured_context`, with a `written()` that returns the byte count. So there are four types doing the same job, with three different read semantics.

I'll put a single `captured_context` in a shared support header. It owns the stream and the `installer_context`, exposes `ctx` as a member so that `c.ctx.quiet`, `c.ctx.status_line` and `c.ctx.messages` keep working, and offers two reads. `take()` returns what is new since the last take, tracked with an offset as `memory_console` does now. `all()` returns everything written so far. Tracking an offset is better than rewinding the stream, because the buffer is never reset and there is no reliance on seek behaviour. The selection fixture's `output()` can then just call `take()`, and "everything since the last call" keeps its meaning. The database and repository tests switch from `console()` to `all()`. I considered keeping `console_context` here and only sharing it, but the progress tests already use the name `captured_context`, and the `take()`/`all()` split covers every caller without a wrapper.

A few details need care. In the selection fixture the context has to stay reachable as `ctx`, so I'll hold a `captured_context console` and bind `installer_context& ctx = console.ctx`, declared after it so the reference points at an object that already exists. The fixture's `SetUp` still sets `ctx.architecture`, which now goes through the reference. `take()` must flush before reading, or the text the context wrote would not show yet. The helper must not be copyable: two copies would close the same stream twice. The progress tests used `written()` for a byte count, so I still need to check how those tests read the size after their local struct goes away.

Everything else in this file stays the same. The expected strings with the hide and show cursor escapes, the `erase_line` constant and the 255-character cut are untouched. Only the type name changes, and `c.console.take()` becomes `c.take()`. Inside the forked child the helper works the same way, because it is built and destroyed within the child body.

The tests themselves are the check. The status-line test calls `take()` several times in a row and expects an empty string after a repeated status. That pins down that `take()` returns only new bytes and does not resend old ones. The database and repository checks compare `all()` to the full output, or to the empty string for a missing directory, which pins down the cumulative read. If both kinds pass unchanged, the shared helper matches each of the old ones.